The safe-file tests do not build. The fixture's helper that lists every name in the test folder has the same name as the list type the tests use to spell out the expected folder contents. Inside the tests, that name now means the helper, so the expected lists cannot be written as they are, and none of the checks for leftover temporary files run. I want the suite to compile again with each check unchanged. Every test should still confirm that the folder holds exactly the expected entries after a write, a failure or a dropped writer.

The fixture `SafeFile` has a const member `Names()`. It walks `dir_` with `fs::directory_iterator` and returns the filename of each entry, so a test can assert that no temporary file is left behind. Each test then compares that result with a braced list written as `Names{"hashes.txt"}` or `(Names{"fresh.dat", "options.cfg"})`. That second `Names` is meant to be a type, probably an alias for a vector of strings defined near the top of the file.

That is where the problem is. `TEST_F` bodies run inside a class derived from the fixture. Unqualified lookup of `Names` inside them finds the inherited member function before any namespace-scope alias. So `Names{...}` is not a type there, and the expression cannot build a list. The clash is in the test file alone. The code under test, `WriteFileSafely`, the writer, `SetFileAside` and the XML and INI savers, is not involved.

One of the two names has to change, and I have three options. I could rename the alias, but it reads well as a type name in every assertion, and it may be used elsewhere in the file. I could qualify each use as `::Names` or inside the anonymous namespace, but that adds noise to eight assertions and leaves a trap for the next test someone writes. I could also write the vector type out in full each time, which hides the intent. Renaming the helper is the smallest change and keeps the assertions readable. I'll call it `Entries()`, since it returns the directory entries, and "entries" reads naturally on the left of each comparison. The comment above it, about a failed or dropped writer leaving no temporary file, still describes it and can stay.

Beyond the definition, every call site has to move to the new name. These are the two-file write test, the streamed writer, the dropped writer, the full-disk case, the creation-failure case, the symlink case, the set-aside case and the XML/INI failure case. That makes eight assertions, and I need to miss none of them, or the same error comes back. The expected lists stay exactly as they are. The extra parentheses around multi-element braced lists must stay too, because without them the commas would split the `EXPECT_EQ` macro arguments. The single-element lists don't need them. The helper's behaviour and return type stay the same. Before calling it done, I should probably search the rest of the file for any other use of the old member name, such as a helper or test I haven't touched.

A few semantic points carry over. The comparison depends on order. The helper probably sorts the names before returning them, because the expected lists are alphabetical, for example "Players.dat", "ZorvanOne.log", "busy" in byte order. I'm not changing that. In the symlink test, "real" appears as a directory entry alongside the link. In the XML/INI test, "busy" is a directory, and it must still be listed after a failed save.

No new test is needed. The existing suite is the check. Once it compiles, each test again verifies that the folder holds exactly the expected names after a commit, a dropped writer, a full disk, a creation failure, a symlinked target and repeated set-asides. If any of these fails after the rename, that points to a real behaviour problem rather than to this naming clash.